The account-variants editor opens the means-of-payment listing by including the listing controller from the transactions module directly. That ties this toolkit/dialog code to a higher layer. The listing should still open after the edit, with no direct dependency on transactions code.

Today `editVariantesOfCompte` writes the edited variant handles back into the cheque and card MOYEN entries. When the dialog result is 2 or 3, it then calls the free function `openListingMoyen` from FenListingMoyenController.h. It uses the cheque family for result 2 and the card family otherwise, always with -1, the current devise slot and true. That include is the only reason this file depends on the transactions module. The same coupling is already being cut in the taxe, dossier and titre controllers by going through the `IWindowDoors` interface obtained from `windowDoors()`, so I follow that pattern instead of adding another forwarding header.

I swap the include and route the call through `doors->openListingMoyen` with the same arguments. That method probably needs declaring on `IWindowDoors` and implementing in the concrete doors; I still have to check that. If `windowDoors()` returns null, no listing opens, but the variants are still stored and the function still returns true. A test should pin that results 2 and 3 each open the listing for the right family, that other results open nothing, and that a missing doors object leaves the stored variants intact.